Tables read from text get their column types from the last line alone, and that breaks real files. A parameter table written by R's write.table, with quoted row labels, values like 9.48897e-05 and a last value of "0", becomes an int column: every earlier value is truncated, so a whole column can collapse to zeros and colour nothing. The unnamed row-label field also shifts the values under the wrong names. Decimal or out-of-range numbers above a whole last value should make the column float, row labels should be recognised and dropped, and whole-number tables should still read as int.

Today the parser types each column from its last data line. If that field is a whole int, the column is an int column, and every earlier field is read as the int it starts with, clamped to the int range. The present test expectations say so: "2.5" above a whole last value reads as 2, "99999999999" reads as INT_MAX, and the parameter file with carriage returns yields curvature 0, -1, 3 where the file holds 0.25, -1.5, 3. The worked example is typed "%s%d%f" even though its x column holds 2.5. R's writer makes this common: its last row easily ends in a bare 0. Its rows also carry a label in an unnamed first field, so each line has one field more than the header.

The rule I want is that an earlier cell which is a number but no int turns the column float. Here "no int" means a decimal or exponent form, or a whole number beyond the int range. A cell that is not a number, or is an int followed by text, leaves the column int. So "7x", "NA", "", "2.5.3", a quoted "4", and "3000000000x" stay int cases, while "2.5", ".5", "5.", "1e-04", "3000000000" and also "0x10", "inf" and "nan" turn the column. To tell a clamped value from a fitting one, clampedDigits must report whether it went beyond the limit, and leadingInt must pass that on. The exact edges, 2147483647 and -2147483648, must still count as ints. Once a column turns, all of it has to be read again by the float rules. I would rather reread the marked columns from the data lines than convert the int cells, because the ints are already truncated. The last field uses the float test and the other rows use the float the field begins with. This way "7x" becomes 7 and "NA" becomes 0 no matter which row did the turning.

I am not choosing the simpler option of making every numeric column float. A colour table of whole numbers like Red/Green/Blue, and what the writer writes for int columns, must stay "%d". The round-trip test pins that: an int column of -4, 0, 2000000000 beside float columns and a string column comes back "%s%d%f%f" with the same cells.

For row labels, I treat the first field of every line as a label when the last line has exactly one field more than the header and that extra field is not empty. A trailing separator gives an empty extra field, so it is no label, whether or not the header has one too. Two extra fields are not labels either. Because of that, the "extra fields ignored" line-structure case has to change: its last line "2\ty\tz" would now count as labelled, so it needs a fourth field. If earlier lines carry labels but the last line does not, nothing shifts.

Other expectations move with the worked example. Its x column becomes float, so the written text and the saved file show 1.00000, 2.50000 and 3.00000. The parameter-file curvature becomes 0.25, -1.5 and 3.

The tests should pin the full case table with a whole int column beside it that must stay int, including values read both ways. They should also cover a mixed column where the turning row sits in the middle, the colour table, the label variants (quoted, numeric, text, none, trailing separators, an empty last field), and the write-then-read round trip. An end-to-end test should feed a table formatted like R's %.15g output into the application. It should check that each parameter's range matches the values and that the vertex colours follow them.